When the pane changes shape while the live camera is running, the camera picture stops covering it properly. Its scale was fixed for the pane's old size. The camera background should keep covering the whole pane after a resize, the same way it does at start.

In upload(Live&), the texture's pixels-per-point is set only inside the branch that creates a new texture. That happens when the frame's size changes. It uses the smaller of the frame width over paneWidthPoints() and the frame height over paneHeightPoints(). After that, later frames reuse the texture and its scale stays where it was. If the pane takes a new size while the camera size stays the same, the picture keeps its old scale and no longer covers the pane as it should.

The simplest fix is to recompute the scale on every upload, outside the creation branch. The calculation is cheap, so this costs little. It also keeps one rule for covering the pane instead of a separate resize hook in this code. Other code probably reacts to pane changes too, such as droplet limits and the frost passes being remade, and that still needs a look. A test should resize the pane during a live run and check that the background still covers it.